The code is wrapped for a narrower line length than the project's formatting settings now use, so running the formatter rewrites several files, including the text decoding helpers and the window tests. I want the sources formatted to match the current settings, with no change in behaviour, so formatting checks stay clean and real edits are not buried in layout noise.

In this file, two statements are broken across lines only because of an older, narrower width. The UTF-8 `QStringDecoder` in `DecodeDocument` splits its flags (`Stateless | ConvertInitialBom`), keeping `Stateless` on the first line and putting `ConvertInitialBom` alone on a continuation line. The `closing` tag array in `TextLooksLikeHtml` spills `"</HEAD>"` onto a second line. Under the wider setting the formatter probably moves the decoder's flags onto a single continuation line and fits the whole `closing` initializer on one line. I will accept that output rather than hand-wrapping, so a later formatter run does not fight it. Nothing else changes: the decoder is built with the same flags, the Latin-1 fallback stays as it is, and both tag arrays keep the same four entries in the same order.

Other files are affected the same way. The window tests lose a stray blank line, `EditorText` collapses to one line, the window title check is rewrapped, the expected menu tree goes to one entry per line, and the `QTest::newRow` data rows get rewrapped. I need to make sure no string literal or list order changes along the way. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should then report no differences.